The save benchmark compares a save through a ".new" file against several raw baselines: a plain write, a write plus rename, and a write, fsync and rename. The save itself probably also syncs the containing folder after the rename so the rename survives a crash, yet no baseline includes that step, so the ratio against the strongest baseline overstates the save's overhead. Add a baseline that matches the save's full durability work, and report the save's time relative to it alongside the existing ratios.

Right now the benchmark times each baseline with bestOf(3, ...). The strongest one, rawDurable, writes the bytes to rawPath plus ".new", flushes, fsyncs the handle, closes, and renames over rawPath. The save result is then divided by raw, rawReplace and rawDurable. If the real save also fsyncs the directory after the rename, and I still need to confirm that in the save code, then every baseline is missing a disk flush that the save pays for. On many filesystems a directory fsync is not cheap, so the save looks slower than it really is compared with an equivalent hand-written sequence.

I'll add a fourth baseline, rawDurableDir. It repeats the rawDurable steps and then opens the parent folder, taken from QFileInfo(rawPath).absolutePath(), with O_RDONLY | O_DIRECTORY, fsyncs that descriptor and closes it. This needs <fcntl.h> for open and its flags. I'm keeping it as a separate baseline rather than folding the folder sync into rawDurable, because the gap between those two numbers is worth seeing on its own. Like the other raw baselines, it doesn't check return values; if the open fails, fsync and close just get -1. That's acceptable in a timing harness, but the number would silently be too low.

On output, I'll add an indented "+ folder sync" line directly under the write+sync+rename line. The save summary line gets a fourth ratio, save / rawDurableDir, with the format arguments kept in the same order as the specifiers. The rendered-save line keeps its two existing ratios. To check the result, rawDurableDir should come out at least as large as rawDurable, and the save-to-rawDurableDir ratio should be the one closest to 1.